Importing notes from another notes database has two weak spots. A note whose stored body is one very long line (millions of characters in a single word) should come in whole, with its full text in the note and its stored body kept as it was. And when the desktop session ends in the middle of an import, the import should stop promptly rather than run to completion. The notes that already came in should stay, saved in the store. Both matter because a lost body or a blocked logout is data loss or a hang for the user.

The ImportTest fixture builds its import file with makeImportFile: a second CNotesDatabase with two live notes ("far away" and "plain") and one in the Recycle Bin. The "plain" note only gets a title and a border, so no import test today feeds the tray a large body. Elsewhere in the project, bodies beyond the typing limit (CNoteBody::kTextLimit) now load whole and are written back unchanged until edited, and CNoteBody::wrapModeFor picks a wrap mode that copes with very long words. Import is a separate route into the note window and the store, so it needs its own test. Otherwise a 2,000,000-character single-word body could be cut to the limit, or stored differently, on the way in.

To cover that, I give makeImportFile an optional plainBody parameter that defaults to empty. When it is set, the fixture calls SetNoteBody on the "plain" note, and existing callers stay as they are. The new test, AHugeOneLineBodyImportsWhole, imports such a file and checks three things: there are three notes, the third note's body()->textLength() is 2000000, and the body read back through GetNoteBody starts with the exact RTF that was imported. I check with find(body) == 0 rather than equality, because the store may append after the final brace.

The second need comes from the application side. The tray is now told how to ask whether the session is ending (setSessionEnding, wired to SessionEnd::signalled), and Initialize gains a result for ending during set-up. An import is a loop over incoming notes, so it should check that question between notes and stop. Its test, AnImportStopsWhenTheSessionEndsAndKeepsWhatCameIn, sets the predicate to always return true. With one existing note, exactly one note should arrive, and its title should be "far away", the first live note in the file. The store, reopened from the same folder, should list two live notes, which shows the partial import was saved and not rolled back.

The edge case is the position of the check. It must come after at least one note has gone in, or the expected count of two would fail. So the import adds a note before it asks whether the session is ending. The binned note must never count toward the live total either way.